When a pair of candidate triangles is checked for intersection, the signs of b's corners against a's plane get computed twice. The adjacency skip test computes them first, and then the triangle–triangle intersection computes them again from scratch. The orient3d predicate is the expensive part here, and it is at its slowest on exactly the degenerate, coplanar input that boxes and planar scenes produce. Both the self-intersection check and the facet arrangement pay for this. The results must stay exactly the same; only the duplicated predicate work should go.

Today test_pair calls adjacency_skip(a, b). That function builds its own Sign s[3] for b's corners. A shared vertex gets Zero directly, and every other corner goes through orient3d_sign against a's plane. Right after that, test_pair calls tri_tri_intersection(a, b), which opens with plane_signs(t1, t2). plane_signs computes the same three signs again, with the same shortcut for corners of t. The arrangement's pair loop does the same thing in the same order. So every candidate pair that is not skipped pays for the predicate twice.

My plan is to keep the skip logic as it is, but move it into a detail-namespace function, skip_with_sides(a, b, s). It fills an out-array and gets the signs from plane_signs(a, b) instead of computing them locally. tri_tri_intersection gets an overload that takes those signs ready-made, and the old two-argument form just forwards with plane_signs. adjacency_skip becomes a thin wrapper, so any other callers keep working. Once the signs all come from plane_signs, my local orient3d_sign helper has no callers and can go.

I chose this over caching inside tri_tri_intersection or letting the intersection do the skip test. The skip test needs the signs before it can decide anything, and the intersection is the natural consumer of them. An out-parameter is the smallest change that covers both call sites. The declaration goes in the shared detail header, which needs to include the Tri header and <array>.

Edge cases need care. Replacing the hand-written loop with plane_signs has to give identical signs. For shared vertices it does, because plane_signs already returns Zero for a corner of t. plane_signs is also gaining an axis-plane shortcut: Zero when every corner of t shares a coordinate and q has it too. That is exact, since the four points lie in one axis plane, so the signs don't change. I still fill the shared[] array and k, because the coplanar branch and the later adjacency cases use them. The out-array is only meaningful when skip_with_sides returns false, and the callers use it only then. Tests should pin down that skip decisions and intersection results match the old behaviour on shared-vertex, shared-edge, coplanar and axis-aligned box cases. They should also check that the three-argument tri_tri_intersection agrees with the two-argument one.